The frames (plot, ana, tools) build their tool bars directly as raw Qt toolbar widgets. Every helper that fills a bar, every member pointer in the frame headers, and the tests that reach into those bars all take or hold the Qt class itself. That ties the UI code to one Qt class and leaves no single place of our own where all tool bars can later share setup or behaviour. I want every frame and helper to use the project's own tool bar type from the platform UI layer. The bars should look and work exactly as they do today.

Right now each frame news up a raw Qt toolbar and passes it around as that type. In TPlotFrame, BuildTopBar creates ToolBar1, ToolBar2 and ToolBar6. BuildToolBar3, BuildToolBar5 and BuildToolBar4AndTBText create ToolBar3, ToolBar5, ToolBar4 and TBText. BuildBody then loops over four of these bars to add them to the layout. The small anonymous-namespace helpers AddCaptionedButton, AddControl and AddEdit all take the Qt bar pointer. So does the shared AddToolButton declared in the tool_button header. TAnaFrame and TToolsFrame do the same with local toolBar1/2/3, and the construction-tool code has a ShowOnBar helper that takes the bar by reference.

The need is a single type under platform_ui that all tool bars go through, matching how the status bar, edit and check list box are already wrapped (TStatusBar, TEdit, TCheckListBox). Without it, any shared tool bar behaviour would have to be repeated at each construction site. I'll use TToolBar, exposed through platform_ui/tool_bar.h. Because the helpers call addWidget, actions() and widgetForAction, and BuildBody passes each bar to QVBoxLayout::addWidget, TToolBar has to keep that Qt API. It is probably easiest as a thin subclass of the Qt class that passes its parent through. I need to check that header before relying on it.

I could keep the helpers taking the Qt base and only change the construction sites, since a subclass pointer converts implicitly. That would leave the wrapper half-adopted, and code could quietly go on building raw Qt bars. So I change the parameter types everywhere instead: AddToolButton, AddCaptionedButton, AddControl, AddEdit and ShowOnBar. I also switch the member declarations in the plot frame header from the Qt forward declaration to class TToolBar, and the range-for in BuildBody now iterates TToolBar*. The initializer list still deduces a single pointer type there, because all four members now share that type.

Every file that used to include the Qt toolbar header now includes the platform_ui header in its place. That covers the tool_button header, the plot, ana and tools frames, the construction-tool source, and the test sources that poke at bars. The tool_button header itself now includes tool_bar.h in place of the Qt toolbar header, so callers keep compiling. I need to grep afterwards for any remaining raw Qt toolbar construction, or any use of the Qt toolbar type that still depends on the removed include.

One edge case is TToolsFrame, where toolBar2 and toolBar3 are parented to group boxes, not the frame. The wrapper's constructor must accept any QWidget parent, not just the frame. Another is ShowOnBar, which toggles action visibility through widgetForAction. That only keeps working if TToolBar doesn't override how widgets are added. A thin subclass won't.

For tests, the existing frame and path-tab tests should pass unchanged apart from their includes. They check that controls on the bars show and hide per mode, and that buttons carry the right hints and checkable state. What I'd want pinned down is that the frame's bars really are TToolBar instances, for example a qobject_cast on ToolBar3 or a findChildren of TToolBar on the frame. The test should also confirm that ShowOnBar still hides a control such as FOffset's action on ToolBar5.